Batch input lines with a bad A or B value are reported with their own hand-built message, which can differ from the message the single-state command gives for the same bad number. Batch and single-query errors should read the same, so users see one consistent wording.

Right now read_batch_line calls parse_number on fields[1] and fields[2] itself. When either fails, it builds its own message: the label "A" or "B", the quoted field, then message(text_key::invalid_number). That duplicates number-reading logic that probably already sits behind read_number, the helper that reports a bad value by throwing usage_error. If read_number's wording or its validation ever changes, batch lines drift from it. I want the batch path to reuse that same helper so the text comes from one place.

Since read_number throws rather than returning an optional, I wrap both reads and the from_pair call in a try block. I catch usage_error and turn e.what() into the error half of batch_line, so one bad line does not abort the whole batch. The order stays A first, then B, so a line with both wrong still reports A. I should check whether state_query::from_pair can itself throw usage_error, because that would now also be caught. A test should pin down that a batch line with a bad A or B yields exactly the message the single query gives for that value.